A database file mapped to the server must give the same rows as the plain file when values or conditions contain single quotes, backslashes or question marks. Otherwise stored text or query results silently differ from the file's. The served-database test should pin this down.

The server connection now runs each statement through SQLBindParameter and allocates a fresh statement handle every time. For the key-lookup benchmark against plain ODBC (target at most 2), I am switching to putting each parameter into the statement text as a literal and keeping idle statement handles for reuse. That moves all quoting into our own code, so the risks are clear. A "?" inside a quoted string must not be taken for a placeholder. Quotes and backslashes in values must be doubled. Backslashes also have to mean the same whatever the server's standard_conforming_strings is, which is why I write E'...' literals and use bytea hex for binary values.

In KeepsDataReportsLikeTheFileAndEditsRows I insert row 10 with the text 'it''s \ a ? test' into both the file and the served database. I then run an equality condition combined with "or id = 1", and a like pattern with a backslash. For each query, the served rows must equal the file's own rows, and those rows must contain row 10 with the exact stored text. Whether the runtime hands these conditions over as parameters or as inline text probably decides which escaping path this exercises, so the test checks the results end to end and does not assume either.